The help text for --lang lists the language codes by hand: en, el, de, fr, es, pt-BR, zh-CN, ar, qps. When a catalogue is added to or dropped from the build, the help goes stale unless someone remembers to edit it. The list should come from the languages the program actually has, so that it always matches what --lang accepts.

Today the --lang entry in kOptions carries a fixed string. readLang presumably checks the code against the registered catalogues, so the help and the reader can drift apart. The text module already lists every language through text::Languages(): the original first with an empty code, then each added catalogue, then kPseudoLanguage. I build the help from that list. The option table holds a const char*, so the string has to outlive the call. A function-local static std::string, built once by a lambda, gives a stable c_str(). Before reading the list I call text::AddBuiltInTranslations(), because kOptions is filled during static initialisation, probably before anything else has registered the catalogues.

I skip the entry with the empty code and finish the sentence with "or original (the default)". I keep the note on the pseudo-language of the tests. One edge case is the name the other file gives qps through Tr("language.pseudo"). Here only the code is used, so the language in force when the static is built does not matter. The note is still English, though, like the rest of the help. The order of codes now follows the order of `added` instead of the hand-written order. A test should check that the --lang help names every code that Languages() returns and ends with "original".